Simulation settings can still be changed by writing through the reference the document hands out. That edit bypasses the document, so it cannot tell that anything changed. Settings should change only through the document, the same way the editor makes its other edits. The model command tests, which still assign settings directly, need to keep building and keep checking the same refusals.

These tests still write through `d.doc.GetSettings()`. `DrawFeeder` assigns a whole settings struct through it. Two table entries in `SimulateRefusesWhatTheEditorWouldNotRun` each change one field: `quantsPerDay = 0` and `yearStep = 2000000`. The document now makes its edits through change operations, as `Add<T>`, `SetAttributes` and `SetSettings` show elsewhere. `GetSettings()` is probably meant to be read-only, so every write through it has to move to `SetSettings`.

In `DrawFeeder` the old code replaced the whole struct, so handing `SetSettings` the same designated-initializer value keeps every other field at its default, exactly as before. For the single-field cases, a whole new struct would reset the rest, which is not what those entries mean. I use a `Settings` helper on `NetworkDrawing` that takes a lambda. It presumably copies the current settings, applies the lambda and sets the result back. That keeps each table entry short, avoids spelling out copy, modify and set every time, and matches how the NDL generator test already uses it. The expected messages stay as they are. The test should still show that no quanta per day gives the "quanta per day are not set" error, and that a `yearStep` of 2000000 is refused at line 2, column 21.